When an account is opened and kept open, its balance is already known, yet building a recorte (a day or symbol slice), an asset page or a period comparison works that balance out again from every operation. That repeats work on each request for nothing. Callers that hold the open account should be able to build these three results from it directly and reuse the balance it already has. Building from a loaded account alone should keep working as it does now and give the same results.

Right now `montar_recorte` takes a `ContaCarregada` and, deep inside, calls `saldo_conhecido(conta.operacoes, saldo_da_conta(campos), &paralelo_do_programa())`. It passes the result to `saldo_no_inicio` with `todas` and `ultimo_dia`, and that feeds `calcular_metricas`. `montar_comparacao` and `montar_ativo` do the same near their top. The entry points `pesquisar_desempenho` and `analisar_ativo` already hold a `shared_ptr<const ContaPreparada>` from `conta_aberta`, but they unwrap it with `->conta()`. So the balance the prepared account already holds is thrown away and computed again. The same probably happens wherever the recorte is asked for from an open account.

I plan to turn each body into a helper in an anonymous namespace: `recorte_da_conta`, `comparacao_da_conta` and `ativo_da_conta`. Each one takes the account plus a `double saldo_atual`. Then I add two public overloads. The `ContaCarregada` overload computes `saldo_conhecido` exactly as today and passes it in. The `ContaPreparada` overload passes `preparada.conta()` and `preparada.saldo()`. Another way would be an optional balance parameter on the existing function. Overloads read better at the call sites and keep the default `hoje = {}` working. The headers need only a forward declaration of `ContaPreparada`, and the source files include `conta_preparada.hpp`. In the asset file the helper goes inside the namespace that already exists there, so its closing brace moves below the helper. Then I switch `pesquisar_desempenho` and `analisar_ativo` to dereference the pointer and call the new overload. Callers of `montar_recorte` that hold an open account need a look, so they can move over too.

The order of early exits matters. In the recorte path the empty check and the empty-slice check come before any balance is used. With the loaded-account overload, though, the balance is now computed before the helper's empty-operations check. That costs a little on empty accounts but changes no output. I am assuming `saldo()` holds the same value that `saldo_conhecido` gives. The comment on the helper parameter states that assumption.

Tests should check that both overloads give the same results for the same account: same metrics, verdict and errors, including `TEXTO_SEM_OPERACOES` and `TEXTO_RECORTE_VAZIO`. The asset and comparison paths should also keep their recusa and erro texts unchanged.